The history tables live in a separate attached database file. A write that touches both main and history tables therefore cannot commit atomically. Foreign keys between the two files are not declared, and cascading deletes rely on per-connection temporary triggers. Identity columns that are not the row id hand out MAX+1, so a deleted row's id can be issued again while stored id lists still name it. Schema installation can also stop half-way and leave a partial schema. I want the history tables in the main file, still reachable as history.X, with ordinary keys and cascades. I want identity values that never repeat, and a schema install that is all-or-nothing.

Today `schemaOf` sends every family with `database == 5` to `kHistorySchema` and everything else to "main". `schemaDdl` emits a real FOREIGN KEY only when parent and child share a database. A cascading key that crosses files turns into a `CREATE TEMP TRIGGER` string collected in `tempTriggers`. That string is appended after a "-- per connection" marker, which `installSchema` splits off and hands to `setConnectionSetupSql`, so every connection has to recreate those triggers. Two attached files don't commit as one unit, and the trigger route is fragile. Moving the history tables into the main file fixes both problems at their root. The adapter already resolves `history.X`, and the renamed layer test should pin that down: it creates `KMTestHist` unqualified and counts it through `history.KMTestHist`.

Once every table is in one schema, `schemaOf` returns "main" regardless, and the cross-file branch disappears. Every reference that passes the existing checks becomes a declared FOREIGN KEY with ON DELETE CASCADE. Those checks are that the parent is one of our tables and that the referenced columns are exactly its parent key. The `match` string and the temp-trigger assembly become dead, so I drop them, and with them the per-connection split in `installSchema`. One thing I still need to confirm is that `fk.cascade` is no longer consulted here. Every declared key now cascades, and I should check that no family relied on a non-cascading key.

The serial trigger for non-rowid identity columns computes `IFNULL(MAX(col),0)+1`. After the highest row is deleted, its id comes back, and stored id lists can then point at an unrelated new row. I want SQL Server identity behaviour, where the counter only grows. I add a `main.kmdb_identity` table of name and last value, and seed it with `INSERT OR IGNORE ... SELECT IFNULL(MAX(col),0)`. That way an existing database starts from its current maximum, and a rerun of the DDL never lowers the counter. An AFTER INSERT trigger advances `last` by one when the new value is NULL. For an explicit value it takes `MAX(last, value)`, so an explicit insert moves the counter past itself. It then writes `last` into the row only when the inserted value was NULL. The old `kmdb_serial_` trigger has to be dropped explicitly, because `CREATE TRIGGER IF NOT EXISTS` under a new name would otherwise leave both running.

I considered using SQLite's AUTOINCREMENT, but it applies only to the row id, and these columns are by definition not the row id. A counter table I own also lets the explicit-value rule match what callers expect.

Because the DDL now contains inserts and drops as well as creates, a failure part-way would leave a mixed state. SQLite DDL is transactional, so `installSchema` opens a `DBtran`, runs the persistent DDL and the invented schema inside it, and rolls back on any error. Otherwise it returns `commitTran(false)`. That needs the `DBtable.h` include.

Existing databases that already hold tables in the separate history file will need moving. Whatever attaches that file probably needs a look. Tests should cover several things: an id that is not reused after a delete, and an explicit id that advances the counter. They should also cover a cascade from a main parent to a former history child. Another test should check that re-installing the schema keeps the counter. A last one should show that a failing statement in the invented schema leaves no new tables behind.